Templates for new names are getting "%{...}" tokens, and the test file for template expansion says nothing about them yet. Its table should show that a plain "{" and an escaped "%%{" stay literal, so that only "%{" opens a token and existing templates using braces keep working.

The JobExpandTemplate table already pins down the escapes: "%%" gives a literal percent, "%0" gives the first part, and unknown letters after "%" fall back to the letter. The header comment lists the cases the file covers, but "%{...}" tokens are not among them. Adding the token form brings a risk: a parser that looks for "{" on its own would break names with ordinary braces, and one that checks "%{" before handling "%%" would read "%%{n}" as a percent followed by a token.

I add one row, template "{%0}%%{n}" on input "a", expecting "{a}%{n}". It checks that a bare brace passes through around a part reference, and that the escaped percent comes out as "%" while "{n}" after it stays literal text, not a token. I also widen the header comment to name the "%{...}" tokens and the faults that stop a template. Tests for those faults over a real tree probably belong further down in this file and still need writing.